Parameterised tests that run a case table on each instruction set currently name each case as just the set plus the case name. The names should match the naming the other SIMD tests use, so each set's cases are reported consistently in test listings and when filtering.

Today `isa_case_name` in this testing-reference header builds the name as `simd::to_text(isa)`, an underscore, and the case's `name`. Other test files already build names through `simd::isa_case_name`, which takes the set and the form that runs it. One float-table test now passes "baseline" as the form for layouts other than row-major. The skip checks in the evaluate tests are moving to `OV_SKIP_UNLESS_RUNS(isa, simd::to_text(isa))`. So the generic helper should go through the same function, with `to_text(isa)` as the form. I won't build the names by hand, so the convention lives in one place.

I need to include the isa cases header from the simd test directory, with a relative path, next to `core/simd/isa.h`. I'll store the isa in a local so it isn't read twice. The case name is still joined on with an underscore. A test should confirm that the instantiated suites still get names gtest accepts, unique across sets, and that the names agree with those made by `simd::isa_case_name` elsewhere.